Several sources no longer match the project's formatting rules. Some lines run past the column limit, and short functions are squeezed onto one line while others are written out in full. I want these files reformatted so a formatter check passes and later diffs stay small. Nothing about behaviour should change.

In this file, `LastErrorText` trims trailing whitespace and dots in a single long `while` statement. The `ReadOverlappedWait` definition has its whole parameter list on one line, and `CancelPortIo` is a one-line body. The same patterns appear elsewhere: one-line inline helpers like `DtrControl`/`RtsControl`, long `while` loops in the string helpers, a long registry signature, and trailing comments whose alignment drifts. These are probably layout the formatter now rejects under a narrower column limit and a rule against short functions on one line. So I run the formatter across the affected files rather than fixing lines by hand, because partial hand edits would leave the check still failing somewhere.

Each edit has to be purely layout. The braceless `while` loops keep a single statement as their body, now on the following line. The declaration and definition of `ReadOverlappedWait` must wrap the same way so they keep reading alike, and the new serial-device test file should already follow the same style. Since nothing behavioural changes, no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.